Every skinned control (memo, scroll box, scroll bar, label, button) repeats the same skin wiring by hand: the binding member, the vestrel, skin-object and version accessors, and the Notification and Dispatch forwarding. The skinned memo should pick all of this up from shared code so that it and its siblings stay consistent, and a fix to the wiring lands in one place.

Right now TLuSkinMemo builds its base with a factory for TLuSkinScrollBar, then constructs FSkin from itself, the "Edit" skin name and ScrollBarPair(). It overrides Notification so the binding also sees component removal, and Dispatch so the binding can consume messages before the base handles them. The scroll box, scroll bar, label and button repeat this almost word for word, so a slip in any one copy, such as forwarding order or a missed message, affects that one control and, for the scroll bar, also the bars the memo and scroll box create through their factories.

I'm moving the memo onto the shared skinned base, which takes the skin name, the owner and the bar factory. The memo keeps only PaintBorder, which still asks FSkin first and falls back to inherited. The memo's Notification and Dispatch overrides go away, so I need to confirm the base forwards to FSkin in the same order as before: Notification calls inherited first, and Dispatch lets the skin try first. I also need to check that the base still passes the scroll-bar pair to FSkin for hosts, and that the memo's header now derives from the shared base. A test should check that freeing the vestrel clears the memo's reference and that skin messages still reach FSkin.